Expanding a map template into text grows the output string piece by piece as each line is written. A generated map runs to thousands of lines, so the string is reallocated and copied many times while it is built. This is waste on the path that turns a generator's answers into a map, and that path runs for every generated map and in the fuzz target. The text should be allocated about once, at roughly its final size, before writing starts. The text produced and the errors reported must stay exactly as they are now.

Today expandTree builds an Emitter over the result's output and calls emit on the tree. emit walks the nodes: text nodes are appended with their placeholders filled, blank lines are appended, and the include text is appended. Option, IfYesNo and IfCount nodes pick a branch from the answers, and For nodes repeat a block. Nothing ever reserves space in result.text, so a long map grows by repeated doubling. The Option case also finds its branch with a hand-written flag loop inside the case braces.

Running a real emit twice, once to measure and once to write, would double the work. I'd rather add a const sizeOf(block) that walks the same tree with the same branch choices and only adds up sizes. A text node counts its text plus 2 for the line end. It adds 8 when it has a placeholder, because filled values are short and an estimate is enough for reserve. Blank counts 2, IncludeText counts the include's size plus 2, and SetQualifier counts nothing. A For counts (to - from + 1) times its body, using the answers' count when the node has one. When to is below from the loop never runs, and the guard also stops the unsigned product from wrapping. To keep the branch choice identical in both walks, I'll pull the option test into a private listed(node) helper, using std::find, and call it from both emit and sizeOf.

The reserve only makes sense for the text result. expandTree is a template over Result, so I'll guard it with if constexpr and std::is_same_v<Result, MapTemplateText>. That needs <type_traits> and <algorithm>. The emitter becomes a named local so that sizeOf and emit share it. Error handling does not change: on failure clearOutput still runs, and the reserved capacity does not matter. sizeOf fills no placeholders, so it cannot fail. A bad placeholder only surfaces later in emit, as it does now.

A test should pin down that expandText output stays byte-identical to what it is today across versions, yes/no answers, counts and loop ranges. That includes a count below the loop start. A capacity check is optional, since reserve is only a hint. The fuzz target already expands and parses every case, so it covers this path too.